Saving a large prison still holds the frame too long. Writing a registry's fields into a fresh directory already skips the per-key lookup, but every item written is still allocated on its own, and across a big save those allocations add up to most of the stall. The directory should get all of a registry's items at once instead of one allocation per item. The saved output must not change: the same items, in the same order, with the same values, whether the target directory starts empty or already holds items, and the items must read back unchanged.

Today `ItemWriter` decides at construction whether the directory is fresh, meaning it has no data slots. If it is fresh, `Item` goes straight to `Add` without calling `GetOrCreateData`. Either way, `Add` creates a `new DirectoryData`, names it, and hands it to `AddData`. That removed the lookup cost but kept one heap allocation per item. The directory side now has `AddDataRun(count)`, which places `count` default-constructed items in one block and asserts that the count is positive and the directory has no slots. I want the fresh path to use it.

A run needs its size before the first item exists, so the writer must learn up front how many items `Write` will produce. I considered letting the writer grow runs lazily, but a second run per directory would break the one-run contract that `AddDataRun` asserts. Counting in advance is cheap by comparison: one walk over the registry items, reading values but not formatting anything. So I add `NumItemsToWrite(onlyChanged)` to `DataRegistry`, declared in the header, and pass its result into the writer's constructor. The writer requests a run only when the directory is fresh and the count is above zero, because `AddDataRun` rejects zero. From then on, `Add` takes the next slot and names it. The non-fresh path stays as it is, with allocation and `GetOrCreateData`.

The hard part is making the count match what `Write` actually emits. A field skipped because `onlyChanged` is set and it holds its default counts zero. Float, String and Bool fields count one each, and any other type counts zero. An Int field whose value falls inside the editor's `m_min`/`m_max` range and has an enum name counts one. So does an Int field that is not a bitmask. A bitmask field without a name is written bit by bit, so it counts one per set bit. My count never goes below one there, because I believe `Write` puts out a single item for a zero mask; I still need to confirm that against the bitmask branch. I take the popcount on the value cast to unsigned, so a set top bit counts correctly. To keep the two paths from drifting apart, I pull the range-and-name test out into `WrittenName` and call it from both the counter and `Write`.

Mismatches should fail loudly rather than corrupt memory. `Add` asserts there is a slot left before taking one. The destructor asserts that every slot was used, since an unnamed leftover item would otherwise end up in the save. The writer now holds raw pointers into the run, so I delete its copy operations.

I also update the class comment: the allocation per item joins the lookup as the cost being removed, and fresh items are made as one run.

The test should write the same record into a fresh directory and into one that already holds an unrelated item, with `onlyChanged` both off and on. It should cover several flag values: zero, a few low-bit patterns, a single bit, and the top bit combined with another. The fresh output, prefixed with the existing item, must equal the filled output, and reading the fresh directory back must return the original flags and kind. Running the fresh case in a build with assertions enabled also exercises the count assertions.